When a manifest reply ends closed, for example because a stalled server was aborted, the update check reads no body and throws away any bytes that already arrived. The manifest data that did arrive should still go through signature and freshness checking, whatever state the reply ends in.

Right now AppConfig::OnGetJSON reads the body with reply->readAll() only when there is no refusal and reply->isOpen() is true. The existing comment takes a closed, aborted reply to have nothing to read. But the reply may probably be aborted through endWhenUnreasonable after part or all of the manifest has arrived, and closing it drops that buffered data. So the signature and freshness checks see an empty body. Reading at finish time cannot work once the reply is closed. I plan to collect the bytes as they arrive instead, hooking the reply in sendManifestRequest right after network->get. Then OnGetJSON takes the accumulated body from a small ManifestBody helper in place of readAll.

Edge cases: a refused reply still yields an empty body and never takes the buffer. I need to check that the collector frees its stored data when the reply is destroyed, so refused or unfinished replies leave nothing behind. I also need to check that collecting does not get around the kMaxManifestBytes guard. Tests should cover three things: an aborted reply that carried data still gets its body checked, a refused reply gives an empty body, and a normal reply behaves as before.